A file whose header length field is damaged to a small value such as 5 can currently load as an image with no records. The user gets no warning, and saving could then overwrite real data. Such a file should count as bad: the user is asked, and answering no keeps the file untouched and blocks saving.

The test BadImagesAskAndNoKeepsTheFileAndBlocksSave already covers damaged images: a count of -1, a count of 10001, a record size above 1 MiB, and a cut inside the count. It has no case where the header's own length field is wrong. Here the intact image is a 16-byte record size with 2 records, and I overwrite byte 0 with 5. If the loader trusts that length, it reads a short header. The bytes that follow, probably part of the title or the zeroed area, then become the count, which can come out as zero records. That is a plausible, empty image, so the user is never asked, and the real file could be replaced on save.

The loader probably needs to check the stated header length against the size it expects, instead of only checking count and record size afterwards. That check belongs in the loader, which still needs a look. The new case should confirm that this image goes down the same ask-and-no path as the others: the file is kept and saving is blocked.